The ArrayTypeRules test for VariantChangeTypePlus only checks the HRESULT. Each case builds a two-element source vector that is never filled, converts it, and compares the return code with what is expected. A conversion that reports S_OK but produces the wrong variant type, drops elements, or copies the wrong bytes between 4- and 8-byte element types passes unnoticed. When a case is expected to succeed, the test should also confirm that the destination has the requested type and that every element value comes through the conversion unchanged.

At present every case in the table calls MakeVector with a count of 2 and wraps the array with ArrayVariant. It calls VariantChangeTypePlus with the case's target and source64 flag and uses EXPECT_EQ only on the result. The source elements are whatever SafeArrayCreateVector leaves in them, which is probably zeros. Zeros look the same in every integer width and position, so even a broken element copy would leave the destination indistinguishable from a correct one.

I want known values in the source and a readback from the destination. The cases mix 4-byte types (VT_I4, VT_UI4, VT_INT) and, through source64, probably 8-byte ones. So I'll add two small helpers that branch on SafeArrayGetElemsize. PutNumbers writes a vector of LONGLONG from index 0 as either a LONG or a LONGLONG, depending on the element size. GetNumbers reads the bounds and returns the elements widened to LONGLONG. Because the width is chosen per array at run time, one table serves all cases. Per-type code would need me to know each case's element size in advance. PutNumbers uses ASSERT_EQ inside a void helper. That only returns from the helper, which is acceptable here because a failed put will still be reported.

The values need care. I'll use 7, 123456 and 0x7FFF0001: three elements, all distinct, all non-zero, and two of them wider than 16 bits. A dropped element changes the count, a swap changes the order, and a truncation or a misread half of an 8-byte slot changes the value. 0x7FFF0001 still fits in a signed LONG, so the narrowing cast in PutNumbers loses nothing and the 32-bit and 64-bit readings agree. The source count comes from numbers.size() rather than a fixed 2, so the array and the expectation cannot drift apart.

Checks after the call run only when c.expected is S_OK. The failing cases leave nothing meaningful to read, so they continue. For the rest, the test first requires with ASSERT_EQ that destination.vt equals c.target, since reading parray from a variant of the wrong type would be meaningless. It then compares GetNumbers(destination.parray) with the input vector. The by-reference case after the loop stays as it is.